The SSO credential flow handles several secrets: access and refresh tokens, the client secret, the device code, and the cached access token. Nothing currently checks that these never show up on stdout, stderr, or in the error messages returned when resolution fails. We want a test that guarantees no secret leaks through any of these channels, including the failure paths.

The existing SsoCredentialsFixture tests exercise device authorization, polling, refresh and the read-only cache, but only assert on successes and request headers. The risky paths are failures. One is a refresh that succeeds while the portal then answers 403. Another is an invalid_grant response whose error_description echoes the refresh token back, paired with an expired cache. Both produce messages from resolve().error() that could carry response bodies or token values. I want one test that drives both paths while capturing stdout and stderr with gtest's internal capture. It collects both error strings and then scans the combined output and each message for every secret. The secrets are the three distinct token values, "csecret", "dev-code" and "cached-access". I use distinctive -XYZ suffixes so that a stray substring match on common words can't produce a false hit.

If the test fails, the credential code probably needs its error paths to stop embedding raw server bodies. That needs a look. Separately, the container credentials test is changing to check the raw request head for an empty authorization line.